The long-history test for the key management page expects plain End on the history grid to jump to the last entry. In a table grid, End probably only moves to the end of the current row, so the test asserts something the grid isn't designed to do. It should reach the final row the way a keyboard user would, so it checks real navigation and still confirms the last distribution is visible and can be opened.

The test focuses the grid, sets the current index to row 0, column 0, and sends a bare Qt::Key_End. It then asserts that currentIndex().row() is 401 and that the row-401, column-2 cell reads "Thomas Schmid". Later it repeats the same steps on a filtered set and expects row 99 with "Person 396" inside the viewport. If the grid is a QTableView or behaves like one, plain End moves to the last column of the current row and leaves the row at 0. So the row assertion fails, or passes only because of some nonstandard key handling. Ctrl+End is the standard table shortcut for the last cell of the last row. I would rather send that than add custom End handling to the grid, which would break the usual behaviour of the widget. Whether other key handling in the grid needs a look is a separate question.

Both keyClick calls need Qt::ControlModifier, and the comment should say Ctrl+End. The assertions should still pin the last row index, the name in column 2, and that the visual rect sits inside the viewport, so scrolling within the grid's own area is still checked.